In the dialog TForm42, pressing Enter in one of the five edit fields (Edit1 through Edit5, the last labelled "Примечание") does not move to the next field. Operators expect Enter to advance from field to field, and from the last field to run the BitBtn1 action, the way other forms behave. Keyboard-only entry is slow without this.

At present the TForm42 constructor puts Edit1 to Edit5 into a form layout and connects BitBtn1's clicked signal to BitBtn1Click. Nothing handles Enter in the edits. In a QDialog, Enter probably falls through to default-button handling or does nothing useful, so the user has to Tab or reach for the mouse. The project already has a shared helper in core/ui/enter_moves_on.h. I plan to call EnterMovesOn with the five edits in visual order and a closure that calls BitBtn1Click, so Enter on the last edit behaves like a click on the button.

I prefer the shared helper to a per-dialog keyPressEvent override or a chain of returnPressed connections. It keeps Enter handling the same across forms, and the order lives in one list next to the layout. I still need to check how the helper deals with the dialog's default-button behaviour, and whether it skips disabled or hidden edits. A test should check that Enter in Edit1 focuses Edit2, and so on down to Edit5. It should also check that Enter in Edit5 runs BitBtn1Click exactly once, not once from the helper and again from a default button.